Looking up a page number from a file name is only half case-insensitive. Lowercase letters in the given name are folded to uppercase, but the expected name is not folded, so any lowercase in it can never match. Names should match regardless of case on either side.

Today pageOfFileName loops over pages 1 to kPageCount, builds the expected name with pageFileName, checks that the lengths match, and then compares with std::equal and a lambda. The lambda uppercases only the character from `name` and compares it to the expected character unchanged. So the match is case-insensitive only while pageFileName produces all-uppercase names. If it ever yields a lowercase letter, for example in an extension, no input can match it. The hand-rolled lambda also duplicates ASCII case folding that probably already exists in pc/text/Ascii.h.

I'll include that header and call ascii::equalsIgnoringCase(name, expected), which should fold both sides. I still need to check that it compares lengths and leaves non-ASCII bytes alone, because the old code covered both. A test should map an upper, lower and mixed-case spelling of each page's name to that page, and should return nullopt for a name that is one character short or long, and for a name outside the page range.